Alerts and resolutions currently go out the moment they are decided, in the middle of handling a status or details reply or a link health change. A listener that reacts to an alert, for example by closing the link, or that reads the server's state, runs while that state is only half updated and can even end the server while its reply is still being processed. I want alerts delivered only once the server's state is complete and consistent, in the order they arose, and reacting to an alert, including ending the link, must stay harmless.

Today Raise and Resolve update the open-alert map and Newest and then emit AlertRaised on the spot. They are reached from deep inside StatusReply, DetailsReply (through the row, presence, not-found and entitlement checks) and LinkHealthChanged, so connected slots run before the rest of the reply is applied, before DetailsChanged or ServerChanged go out, and before a new session's flags such as FirstReplyOfSession and the version request are set up. A slot that ends the link destroys the TServer that the calling code still holds by reference, which is a use-after-free waiting to happen.

My plan is to keep Raise and Resolve as pure bookkeeping and have them queue the alert in a per-server deque. At the end of each entry point, after the model's own signals, a flush emits the queue front to back. Because any slot may end the link, the flush must look the server up again through ServerOf(Link) on every iteration rather than holding a reference, and it stops once the server is gone; whatever is still queued then goes with it, which is fine since the link is over. I take a copy of the front and pop it before emitting, so a slot that re-enters the model and queues more alerts cannot disturb the element being delivered. A deque suits the FIFO pop. I prefer this over queued connections, which would push delivery to a later event loop turn where the link may already be gone and would change behaviour for every listener.

LinkHealthChanged needs care. The NoAnswer raise happens before the early return, so the early return has to flush too. I fold the unchanged and the not-answering cases into one branch that records Answering and then flushes, and the new-session path flushes at its end after PollServer. StatusReply flushes after AskReaderDetails, DetailsReply after its ServerChanged.

Something still needs a look: any other path that calls Raise or Resolve outside these three entry points, Poll or PollServer perhaps, would leave alerts sitting in the queue until the next reply arrives. I should check each caller and add a flush where one is missing. The header comment also needs rewriting to say that Raise and Resolve only queue.

A test should pin down that alerts arrive after DetailsChanged and ServerChanged for the same reply, that several alerts from one reply keep their order, and that a slot which ends the link on the first alert neither crashes nor receives the rest. It should also cover that a NoAnswer raised while the answering state is unchanged is still delivered, and that a resolution arrives once the server answers again.